The sequential picture run and the parallel pipeline each carry their own copy of the code that sizes a loaded picture and draws its output raster, for both thumbnail and convert runs. The two copies can drift apart. One shared definition is wanted, with the parallel run still able to tell whether a failure happened while sizing or while drawing.

Today the sequential run and the pipeline each branch on PictureRunKind. For Thumbnails they call thumbSizeFor, store the width and height, then call ResampleFast or ResampleQuality depending on job.resizeSpeed. For Convert they take the picture's own width and height and move its raster into WorkBitmap with takeRaster. The pipeline sets stage to Size before this branch and to Draw just before drawing. That is the reason I am not folding it all into a single call: a ThumbSizeError thrown by thumbSizeFor has to surface while the stage is still Size. So I am splitting it into two functions declared in this header. outputSizeOf returns the ThumbSize and may throw. drawOutput takes a mutable Picture and an OutputObjects.

With the split, both callers store the size and then draw, and the pipeline moves stage to Draw between the two calls. The convert path needs the size passed in only to keep the signature uniform; it ignores it. The header now includes Picture.h and ThumbGeometry.h for the declarations. For tests, I want to pin down three things. A thumbnail size that is too large must still be reported at the Size stage. Convert output must keep the source dimensions. Fast and quality resampling must produce the same results as before in both runs.